A working directory kept between commands has to show every change a command makes in the checkpoint that follows. Our tests do not prove this for changes that leave few traces. One case is a file written through a memory mapping whose last close comes after the command ends. Another is a same-size rewrite through a temporary second name, with the modification time set back. The model test also opens every file before each command, and that may hide gaps. I want tests that catch such changes round after round, and a model that does not always touch every file.

Today every command in run_model is run with kListing in front of it. That makes sense, because the listing's output is checked against listing_of(now) to confirm the directory's contents before the command. The side effect is that every file gets opened on every step. If the kept directory works out what changed from which files were opened or closed, the model can never expose a gap: each file has just been touched. Most real commands leave most files alone, so the model should also do that.

So I make the listing conditional on a random `listed` flag taken from pick(3) != 0. That probably means the listing runs on about two steps in three, which still keeps the contents check working often. The output comparison is done only when the listing ran. The rest of the step stays unconditional: resizing model_ to base + 1, pushing next, and comparing entries_of(history.current().files) against next. That last comparison is what now has to hold when nothing opened the untouched files.

I also add a model action that writes to a file only through a hard link in a directory that is created for the purpose and then removed. After the command, no path that is still visible was opened for writing, and only the file's own inode shows the change. I skip the action when there are no keys and when the file is empty, since dd on an empty file would grow it and the "Z" plus substr(1) model would be wrong. I also skip it when "t" already exists, so mkdir cannot collide with a tracked entry. The model writes "Z" over the first byte, which matches dd with conv=notrunc. I still need to check that the bound used when picking the action includes the new number, or it will never be drawn.

The model cannot easily produce the two hardest cases, so they get their own test. The first uses python3 to mmap the file and write through the mapping. It then sends both the file descriptor and the socket's own peer over a socketpair and exits straight away. The file stays referenced from a socket that holds itself, so its last close comes from the kernel's collector at some later point, not inside the command. The second case rewrites a file in place through a second name at the same size, then sets the mtime to the epoch with touch -d @0. That defeats any check based on size and time. A third file, "quiet", is never touched and must stay "cccc".

The test runs three rounds. Between rounds it restores f and d/g through history_, so each round really changes both files again. That pins down that detection is not a one-time effect and that the kept directory picks up restores made outside it. It skips when python3 is missing. Each command is checked for success, and then its checkpoint's entries are compared as a whole map, so both a missed change and a wrongly changed file would fail.

I cannot say ahead of time that the current keeper passes these cases. If it does not, the code that decides which files to re-read after a command needs work. That should come out of these tests, not be assumed here.